Names and descriptions typed on the life-cycle cost pages are not kept as typed when they happen to look like numbers. A pavement description of "0007.50", a pavement item "1E3", or cost items "00042" and "02134" come back in a numeric form. This happens when a page comes to the front again and in the printed cost report, whose subtitle is the pavement description. These are labels, not quantities. Users need to see on every cost page, and in the printed report, exactly the characters they entered.

Right now a value entered on a cost page probably goes through the same path as any numeric input. The project store sees a text that parses as a number and keeps the number it reads as, not the text. The description box on Pavement Information, the item cells on Initial Costs and Maintenance, and the report subtitle then format that number. "0007.50" loses its zeros, "1E3" becomes a thousand, and "00042" turns into 42. The pavement description shows in the description box on three pages, so the damage spreads well beyond the page where it was typed.

The cause is that the program database does not say these variables are text. I do not want to patch each page or the report to re-read the raw string, because every reader of the store would need the same fix. The cleaner route is to declare every name a user types or picks as a text variable: Format '@', with no units and no Low or High bounds. That covers the identification fields, PavDesc, LayerType, InitialItem, InitialUnit, RehabItem, RehabUnit, LDLayerMat and EXISTMAT. The store then keeps the typed string and leaves RValue null. GetProjectValueText, GetInitialCostValueText and formatting with DisplayPattern return the text unchanged in both unit systems. Values an earlier version stored with a number beside the text should still show their text, so reading has to prefer the text for these variables.

Edge cases I want exercised are leading zeros, an exponent, a decimal with trailing zeros, digits only, a comma-grouped number and a negative sign. On the identification page, very long inputs such as 80 zeros or 150 digits matter too. The printed identification must wrap long words without altering them. The metric flag must not trigger any conversion, since a text variable has no unit. Other pieces need checks alongside this: the project identification page across tab switches, after an edit, and after saving and reopening; the printed identification report; the store itself; and a database check that the text-variable set is exactly the list above.

For the cost pages, the test should set an interest rate and analysis period and open the pavement, initial and maintenance pages. It then types "0007.50" as the description, "1E3" as a pavement item, "00042" as an initial item and "02134" as a maintenance item, filling in enough numbers to make real rows. No message dialog may appear. Bringing each page back to the front must show the description box and the item cells exactly as typed, including the description on Initial Costs and Maintenance.

Finally, the test prints from the Maintenance page and expects two report windows. It prints the first window to PDF. The printed line holding "0007.50" must contain it as a whole word, as the subtitle, and the same goes for "00042" and "02134". No line may contain " 7.5 ", " 42 " or " 2134 ", which would mean the numeric reading leaked into the report. I picked the input values so that the genuinely numeric cells do not collide with those number checks.